Links to a transaction's explorer page are currently built by the chain catalogue's ChainID helpers, although they are about transactions, not chains. The history parsers should get these links from the send side, so that each kind of transaction link is built in one agreed place. The behaviour and its test coverage must stay intact.

Today `Chains::txURL` sits beside `Chains::addressURL` in the catalogue. The ChainID tests pin it with a table: one case each for sol, eth, tron, btc and arb, each with its own explorer path. Tron uses a "#/transaction/" form. The table also expects `std::nullopt` for tarvel, for an empty hash, and for a hash with a space in it. The history parsers (`tronLine`, `parseEVMTokenTransfer`, `parseEVMTransaction`, `solanaLineFromTransaction`, `parseBitcoinTx`) each call `Chains::txURL` to fill `line.url`. I am moving the function to `ChainSend::txURL` and pointing those parsers at it, which means including ChainSend.hpp there.

I could leave a forwarding `Chains::txURL` in place, but that keeps two names for one rule, so I am dropping it from the catalogue. Once it is gone, the `TransactionPagesUseEachExplorersPath` test in the ChainID suite no longer compiles against anything. It has to leave this file, and the same cases belong in the ChainSend tests instead. Those cases must keep covering the per-explorer paths, the tarvel case with no explorer, and the rejection of empty or spaced hashes. The address-page tests stay here, because `addressURL` stays in the catalogue.